Reading the client list ahead at startup, and warming up the name collator, always insist on a new thread. Where a thread cannot be started, or a different launch choice is needed, this is hard-wired twice. The project wants one shared launch choice, and the same rows either way.

Today `readListAhead` starts its outer task with `std::launch::async`. Inside it, it starts another async task that calls `app::nameOrder().contextLength()`, so the collator's tables are built while the file is read. Both force a new thread. If a thread cannot be made, `std::async` throws `std::system_error`. The outer call sits outside the try block, so that error would probably escape `readListAhead` itself. The inner one lands inside the try, and what its handler does still needs a look.

I'd rather not write `std::launch::async | std::launch::deferred` at each site, because then each standard library picks in its own way. A single named policy in a small store header lets the project decide once, for example async where threads exist and deferred elsewhere. Other places that use `std::launch::async` should probably move to it too, and they need checking.

If the policy turns out deferred, the list read runs when the window calls `get`, which is later but still correct. The collator warm-up may never run, and the sort builds the tables itself. A test should pin this down: with either policy, `readListAhead` returns the same sorted rows, and an empty folder gives `nullopt`.